The net controller decoder test and the panel decoder tests each carry their own copy of the same loop that decodes each hex case and compares it with the expected text. Keep one shared check in the common decoder test support instead, so the decoder tests stay consistent and new decoder tests can reuse it.

Right now EveryCodeHasAText in the net controller test builds a local vector of DecoderCase. It loops over it, sets a SCOPED_TRACE from PrintToString, and expects runDecoder(DecodeNetControllerMessage, ...) to equal the pair of kDecoded and the expected text. The panel test does the same thing in its own expectTexts, which goes through a local decode wrapper. The common header already has runDecoder as a template over the decoder. So I'm adding a templated expectTexts(decode, cases) there as well, and that is the natural way to share the loop. The header then needs gtest for SCOPED_TRACE and EXPECT_EQ, plus DecodeResult.h for kDecoded.

The net controller test now passes DecodeNetControllerMessage and a braced list of cases straight to expectTexts. The panel's one-argument expectTexts stays, so its call sites don't change, but it now just forwards to the shared one with DecodePanelMessage. The case table itself stays the same, including the damaged-length 0xFFFF case. Each failure should still be traced with its printed case. No new test is needed, because the existing cases check the helper.